During a settings drag, or any stream of requests that arrives faster than the zoom renderer can compose, the channel's picture freezes. Each composed picture has already been overtaken by a newer request when it arrives, so it is thrown away, and nothing changes on screen until the requests stop. The channel should keep moving. Every composed picture should be shown, except one asked for before the channel was hidden. Only the newest request's picture should be reported visible. A picture that lands in the middle of a stroke must still keep the stroke on screen.

Today `showComposition` shows a picture only when its number equals `m_currentRenderNo`. Requests are coalesced: at most one composition waits on the queue, and it composes the newest request when its turn comes. Even so, a composition that is already running gets overtaken by every request made during it. Under a steady 60-per-second drag of settings, almost every picture is stale on arrival and is dropped. The layer keeps its old contents until the user lets go. The existing test even pins this down: it expects the overtaken picture to leave the contents null.

The fix is to accept any picture newer than the last one shown. Pictures arrive in the order they were asked for, so a stale one is still the newest picture available. I'll track the number of the last shown picture in `m_shownRenderNo` and show a picture only if its number is greater. Reporting is a separate decision. `setLayerContents` gets the picture's number only when the picture is also the current request's picture. Otherwise it gets 0, so the window is not told "visible" for a picture that is about to be replaced. A null picture still empties the layer and is not reported, as before.

Hiding needs its own guard. `hideEditLayer` bumps `m_currentRenderNo`, and that used to be enough, because anything older was never shown. With the new rule a picture asked for before the hide would slip through. So the hide records its number in `m_hiddenRenderNo`, and only pictures above it may be shown. It also drops any pending painted-region bookkeeping.

The harder part is the live region. `m_paintedSinceRequest` holds the steps painted since the newest request, and `drawInQueue` resets it on each request. Once an older picture can be shown, that region is wrong for it. It misses the strokes painted between that picture's request and the newer one, so part of the stroke would vanish when the picture lands. I'll keep a `std::map` from request number to region instead. `drawInQueue` starts an empty entry for each request, and `invalidate` adds the painted rect to every entry. When a picture is shown, its own entry becomes `m_liveRegion`, and every entry up to and including its number is erased. Older requests can no longer be shown, so their entries are useless. Only a few requests are outstanding at once, since one waits and one is composed, so the map stays small. I could instead drop the live-region precision and redraw the whole layer live. But that defeats the point of keeping the live area small, and the new test checks that area.

The header comment on the class also has to change. It currently promises that an overtaken picture is never shown, and it should now describe the new rule for showing and reporting. The comment on the shown-picture members needs the same update.

For the tests, the first one becomes a check on coalescing and reporting. Two back-to-back requests give one composition and one report. An overtaken picture changes the layer's `cacheKey`, does not leave the zoom blocked, and is not counted in `window.told`. The counts in the later part of the test shift by one. The "waits for display / still lets points through" checks move to the deactivation test, where a picture that is not shown must still unblock the zoom. A new test holds the queue, requests a picture, begins a stroke, processes a point, then releases the queue. It asserts that the stroke's tint is still visible after the picture arrives, and that `lastLiveArea` stays within 256 × 120. That second check shows only the stroke's band is drawn live, not the whole layer.